Decoding an OSC message whose double or 64-bit integer does not sit on an 8-byte boundary reads those values straight through liblo's argument pointer, which may be misaligned. Such messages should decode correctly, and the tests should cover that layout.

liblo places arguments at 4-byte steps in its buffer. The decoder's argument() reads arg->d and arg->h directly, so an 8-byte value that follows a single int32 can be a misaligned access. I am changing it to copy each value out with memcpy, which makes no assumption about alignment. Strings are read as plain bytes from the same pointer.

The test for every argument type happens to hide the problem. It puts int32 and then a float before the double, so the double and the int64 start at 8 and 16 bytes into the argument data and stay aligned. If the float moves after the int64, the double starts at offset 4 and the int64 at offset 12. The row still covers each type once. A short comment should record that this ordering is deliberate, and the expected decoded text has to follow the new order: -3 -0.25 5 0.5 true false "program".